When a sweep is measured with "save" chosen but the database refuses it, for example because another program holds the database file, the user is only told that it could not be saved. Nothing guards the sweep. The next sweep, CLEAR, or closing the program throws it away without warning, and the name and details typed for it are lost too. The sweep should stay on display, and Add To Database should store it later with the details that were chosen. Until it is stored or kept in a file, nothing should replace it or close the program without asking first.

Today the pane's storeIfChosen helper calls the store function, and if the result is not db::kStored it only notifies CMD_SWEEP_NOT_STORED. The Sweep Data dialog then shows "The sweep could not be saved to the database". The pane keeps no record that the sweep on display is unsaved. So startOrStop goes straight into a new run, and IDM_EXIT calls DestroyWindow directly. Neither path knows a measured sweep is about to vanish, and the details the user gave it in run.pending.record vanish with it.

I want the pane to remember the failure. On a refused store I set an unstored flag and copy the pending record with its name, transformer, setup and comments. I also want one gate for everything that would make the sweep go away. That gate asks "Save it to a file before it goes?" under the caption "Unsaved Sweep" with Yes/No/Cancel. Cancel keeps the sweep. Yes offers a file dialog, XML for FRA and CSV for LCR, defaulting to Documents, and writes the sweep through the interchange code. No lets it go. A failed write is reported and the sweep is kept. I call this gate from startOrStop before a new run and from a shownSweepsMayGo entry point for the main window. CLEAR should probably use the same gate, and I still need to wire that and check it.

For closing I handle WM_CLOSE in the main window procedure and return 0 when shownSweepsMayGo says no. IDM_EXIT must then send WM_CLOSE rather than call DestroyWindow, or the menu would skip the question. I prefer this to prompting in WM_DESTROY, because by then the window cannot be saved from closing.

Add To Database must offer the sweep with what was chosen, not a blank form. In the Edit Sweep dialog I pull the field-filling code out into a showForm helper. In the add branch I call it with measure::sweepForm(record) when the record already has a name. That way an ordinary import still opens empty. Equipment stays as the add branch decides. I still need to check that the Add To Database path hands the unstored record to the dialog, and that the unstored flag clears once the store succeeds. The test expects shownSweepsMayGo to return true without a prompt afterwards. The Sweep Data status should say what happens next: "it stays on display, and Add To Database tries again".

There are edge cases. While a run is in progress, startOrStop stops the run before the gate, so stopping never prompts. The gate only matters for a sweep that was chosen to be saved and then refused. A sweep the user never asked to save behaves as before.

The test holds the database with a second sqlite3 connection in BEGIN IMMEDIATE and runs a 40-point sweep named "Tap9 while locked". It waits for the new status text and then releases the lock. It checks that no Sweep row exists, that the table still has 40 rows and that the graph still draws. WM_CLOSE answered with Cancel must leave the window open after exactly one "Unsaved Sweep" box with the expected text. Add To Database must propose the same name and store all 40 points with transformer TX-100. After that, shownSweepsMayGo is true and no further box is raised.